Several controls in the image tools window go by names that differ from the form's component names. Among them are the curve read and write buttons on the equaliser page and a few labels on the Seuils and Dark pages. Some labels are missing outright, and the Dark mode options are not grouped. The star-finding tab also shows even though it offers nothing usable yet. I want the window to match the form: same component names, the missing labels present, the Dark options grouped, and that tab hidden. Reading and writing curve files must keep working.

Today the constructor wires `BTN_Lire_Courbe` and `BTN_Ecrire_Courbe` to handlers of the same names. The read handler opens a "Curves|*.crv" dialog in `filtersDirectory` and loads the points. The write handler saves `CurveFromControls()` through `WriteCurveFile`. The behaviour is fine, but the names don't match the form's component names. Anything that looks controls up by name, probably the layout, misses these buttons and several labels. I rename the members and their handlers rather than add aliases, so each control has exactly one name and there is nothing to keep in sync. The handler bodies stay as they are.

In the header I rename the Seuils labels and add the labels the form has: the image count on the Integration page, "Actuel" beside the last composite's extremes, and the applied-dark label. I move the Dark mode radio buttons, the radius label and `SPED_RDark` into a "Mode" group box. The Findstars tab gets `SetTabVisible(false)` next to the other visibility tweaks in the constructor. I am hiding the tab rather than removing it, since it is probably meant to come back once it works. The menu wiring still points at `TBS_MAP` on the display window, which also takes its form name, so that reference has to follow.

The existing tool-images test clicks the old button names and needs updating. It should still pin down three things: a foreign file is refused with "Ce n'est pas un fichier de courbes" and the sliders are left alone, a written curve survives a reset and a reread, and curve point 128 comes back near 100. A compositor-level test should check that a curve reread after a reset bends the result page the same way again.